The project's source is not laid out to one consistent style. Trailing comments are padded by hand into columns, short functions are split over several lines in some places and fit on one in others, and wrapping and include order differ from file to file. Reviews get cluttered with whitespace noise. The code, the message-box header included, should follow one consistent automatic format, with no change in behaviour.

In this header, the trailing comments on the `ShownMessage` fields and the `MsgScript` declarations are lined up into a column with extra spaces: `title`, `answer`, `CloseBox`, `enable`, `disable`, `push`, `pushClose`, `pending`, `texts` and `reset` all carry padding before their `//`. The padding only holds as long as nobody renames a member or adds a longer line. After that, someone has to realign it by hand or leave it ragged. The formatter the rest of the project is moving to puts one space before a trailing comment and does not align, so these lines come out differently from any reformatted neighbour.

I am running the formatter over the whole tree rather than touching this header alone. Other files get the same treatment: short bodies collapsed to one line, long argument lists rewrapped, single-statement `if` and `for` bodies moved to their own line, and includes sorted. This header changes only in whitespace before comments, so no declaration, default value (such as `buttons = 0`) or constant value (`CloseBox = -1`) changes. The existing tests for the scripted message boxes and the shared lookups should pass unchanged, since only layout moves. No new test is needed beyond a clean build and the current suite.